Loading a stored mosaic reference buffer must refuse any record whose pixel strip could not be held in memory. Today the strip size is worked out as rows times bytes per row in 64-bit arithmetic, and with extreme widths and row ranges that product overflows. A damaged file can then slip past the size limit. Such records should fail cleanly with an archive exception before anything is allocated.

In `CGeoMosaicReferenceBuffer::Serialize` the reader computes `rowBytes` from `width * bits` and then `strip` as `(end - begin + 1) * rowBytes`. Only after that does it check `count`, `width`, `bits`, `strip < 0` and `strip > 256LL << 20`. The product is formed before anything bounds its factors. A width of 0x7FFFFFFF at 24 bits gives a row of about 6 GB. A begin/end pair spanning the whole LONG range gives 2^32 rows. Together they exceed the signed 64-bit range, so the `strip < 0` test cannot be relied on. `bits` also enters the multiplication before it is checked against the four known depths. I will validate `count`, `width` and `bits` first. Then I will bound `rowBytes` and the row count each by the 256 MB limit on their own, and only then multiply. With both factors at most 2^28, the product fits in 64 bits. This is simpler and clearer than detecting overflow after the fact.

The test should write a record by hand through `CArchive`: image size, a scale, width, begin, end, a `~0` marker and bits. It then expects `Serialize` to throw `CArchiveException`. The cases are a single huge row, 2^32 rows of one byte, both extremes at once, and an unknown depth of 12. A similar bound-each-side-first fix to `SizeOk` in the DEM grid reader goes with this and gets a check of 2147483647-sided headers inside the existing DEM file test.